The accuracy verdict compares the draped track's overall scores with whole-track GPS and raw INS scores taken over different records. It also demands a draped RMS below a tenth of the raw INS's. An urban drive fails even though the draped track beats both inputs. With no inputs given, it still prints "OK". The draped track should be judged on the same records as each input, with its error interpolated at their times. It should pass when it beats GPS and the raw INS there and is smoother than GPS. Without inputs, it should give no verdict at all.

Today `judge` works from track-wide scores. It applies three rules: the draped horizontal RMS below 10 % of the raw INS's, the draped RMS below GPS's, and the draped 1-s jitter below half of GPS's. Each number is averaged over whatever records that track happens to have in the window. So a GPS outage, or a stretch the draped file does not cover, shifts one side of the comparison and not the other. The 10 % factor is a guess that only holds on an open sky. On an urban drive the draped track, at 21.8 m against GPS's 31.4 m and the raw INS's 30.4 m, is plainly better than both, yet it fails. When neither input is given, the summary still starts with "OK:" and says no rule applied. That reads as a pass.

I want a comparison on the same records. For every GPS or raw INS record, I take the draped error at that time. A draped record at the input's time is used as is. Between two draped records I interpolate north and east. An input record in a draped gap, or outside the draped span, is dropped. Record-to-record changes are counted for the input and for the draped track on the same pairs of input records. A gap in either track breaks the chain, so no step spans it. Draped times are written to seven decimals of an hour, so "at the input's time" has to allow for that rounding. My test builds its draped times exactly that way.

I could resample everything onto a one-second grid, as the jitter does now. But that would invent GPS values between fixes and hide the rate difference. Taking the input's own records keeps GPS exactly as it was measured. `compare_tracks` already walks each track through `error_of`, so I keep each track's timed errors there. I then build one same-records score for GPS and one for the raw INS from them.

The rules become: draped RMS below GPS's on the GPS records, draped record-to-record change below half of GPS's, and draped RMS below the raw INS's on its records, with the factor 1. The `limit_text` wording then only needs "GPS's", "half of GPS's" and "the raw INS's". Each warning names the records it was judged on, for example "(on 100 GPS records)". A `judged` flag tells whether any rule ran. If none did, the summary starts "draped horizontal RMS ...; no verdict" and never contains "OK", and the command exits 0. Missing draped records and an empty draped file stay warnings whatever inputs are given. The command test for tau = 0 must now look for the record-to-record change warning.

For the tests, I want a focused one on the interpolation, with draped errors t and −t and a draped gap from 3 to 6 s. Input records at 0.5, 1, 2.5, 4.5, 6.5 and 9 s should give four matched records and only two steps. The 6.5 s record is four seconds after 2.5 s, so it gives no step. The hand-made run gets expectations for three shared records on each input.

The verdict tests no longer need synthetic tracks. I fill the same-records scores directly with constant RMS values. The cases cover: no input, the urban pass, GPS only, raw INS only, worse than GPS, equal to GPS (equal is not below), half as noisy (equal to the limit), and worse than the raw INS. The table test then has to add one raw INS record itself, since the helper no longer fills `s.ins`.